The fault-injecting client library can be configured through environment variables so that a chosen API call fails a set number of times with a given error code. That path has no test today; only in-process fault setup is exercised. I want a test proving the environment selects the fault, so a misread or ignored variable gets caught.

The existing ConnectionLossTest cases drive faults in the same process through the fixture. The library also takes its fault from the SKEDORA_FAULT_CALL, SKEDORA_FAULT_CODE and SKEDORA_FAULT_TIMES variables, and it reads them only on its first call. Any earlier call in the test binary would already have fixed its state, so setting the variables partway through a normal test proves nothing. I use a death test to get a fresh child process. I pick the "threadsafe" style so the child re-executes the binary instead of forking a process that has already touched the library.

Inside the child I set the variables before the first connect, targeting isc_attach_database with 335544345 once. The first SetConnected(true) should throw EIBInterBaseError. I print its IBErrorCode to stderr so the death test's regex confirms that exact code surfaced. The second connect has to succeed because the fault fires only once, so the child exits 0 only if Connected() is true. That pins both the chosen code and the count. I need cstdlib for setenv and exit, and iostream for cerr. TempDatabase and MakeDatabase are probably usable outside the fixture, but that still needs a check.